Seeking while paused moves the progress bar, but the picture stays where playback stopped until play resumes, so the screen and the bar disagree. A seek while paused should show the picture where it landed and stay paused. After the end, a rewind should still simply play again. With sound, a seek during paced playback must throw away the pictures and sound queued for the old position and restart the clock at the landing. And when decoding falls behind, pictures that are already late should not be converted only to be dropped, though the picture must never freeze.

Today, while paused, the pump pulls no pictures. ApplySeek hands the landing to OnSeekApplied and settle, but nothing new reaches the video image, so a paused seek only changes the text. I plan for ApplySeek to end by pulling one sample from the main instance's video stream, which is the key frame where the seek landed. It converts and stores that sample, and it logs "paused: the picture at" with the pts so a test can wait for it. Doing this right after the seek, rather than running the pump for one frame, keeps the pump's pause logic untouched.

The preview has to stay out of the way in several cases. It does nothing while playing, nothing without a video stream or main instance, and nothing when the pump has already ended for this generation, because after the end a seek plays again instead. The after-the-end transport test should pin that: pressing 'R' on the 0.4 s file gives the status "-10s  0:00 / 0:00" and playback resumes. In the paused transport test I clear the image source, seek to 0 and press 'F' so the target becomes 10 s. I wait for the log line at 100000000, run a heartbeat, and check that the image is set, that playback is still paused and that the position reads 0:10. That extra 10 s moves the later 'F' check from "0:1" to "0:2".

The second need is the paced seek with sound. The stub's sound deliveries carry no timing, so the clock after a seek cannot be checked against the sound. The stub should time each delivery of 1024 stereo samples at 48 kHz from 0, or from the seek target after a seek, and describe that in its header comment. The new test on a 30 s stub file waits until sound plays with at least 48000 * 4 / 5 queued and three pictures are waiting. It then seeks to 10 s and waits for the output to be cleared once and for sound to start again. After one tick, two pictures have been shown, none dropped, and the position is within 100 ticks of the landing. Once the output plays everything queued since the landing, the position lands between 10.1 s and 10.4 s. That shows the old queue went away and the clock restarted at the landing rather than carrying on from the stale sound.

Third, in PullVideo, a picture whose pts plus duration is already at or before the clock would never be shown. Converting it only pushes the decoder further behind. I drop it there, before conversion, and count it in figures_.dropped. The check is skipped when the duration is not positive or the clock has not started (INT64_MIN). It also stops after MAX_LATE_RUN drops in a row, so one picture in a few is shown anyway. The run counter resets on every converted picture and in PreparePacing.

The late-frame log line is now needed both there and in OnDisplayTick, so it moves into one helper, log_late. It keeps the same rule: the first few drops of the process, then one line each time a hundred more have been dropped.

There is one edge case to watch. Right after a seek the clock restarts at the landing, so the landing picture must not count as late. The paced test's dropped count of 0 pins exactly that.